The fast SSE2 resampler ends every output pixel with an extra correction step that undoes the ×257 widening of source bytes. Its horizontal weights are also clamped to 65535 to fit 16 bits. I want the fast path to produce the same results, within 1 of the reference, with uniform areas staying exactly uniform, but with cheaper per-pixel arithmetic. Its weight setup should belong to the fast path.

When fast_ is set, Prepare currently allocates a zeroed scratch of sourceWidth × 32 bytes and a weightVec_ of 8 bytes per horizontal tap. It clamps each weight to 65535 and repeats it over four 16-bit lanes. The header comment says eight lanes, which is wrong. The kernel then computes a − (a >> 8) before rounding. I want to fold the 256/257 factor into the horizontal weights instead: round each one, then adjust the largest so that a target column's weights sum to exactly 65281. The kernel can then drop that step and end with (a + 128) >> 8. A single full weight of 65536 scales to 65281, so the clamp goes away.

That weight table is tied to the kernel's arithmetic, so I'm moving its construction into a private [[nodiscard]] PrepareFast that lives beside the SSE2 code. That file then needs <cstring> and pixel_alloc.h, and this one no longer needs <cstring>. The reference branch keeps its scratch of sourceWidth × 4 uint16_t and still returns false when allocation fails. I'll fix the weightVec_ comment to say four lanes.

Tests should check that every uniform level 0..255 stays uniform, that fast output is within 1 of the reference across scale factors, and that each column's weights sum to 65281.